The phone book pane always lists every person in the current White Pages or Yellow Pages listing. The user has no way to narrow that list. In a large address book, finding one person means scrolling. The pane should react to the Find field: as the user types, only the persons the text finds stay listed, and clearing the text lists everybody again. Narrowing must respect the current listing and its sort order. A selected person who is still listed should stay selected at their new row. If they drop out of the list, nobody is selected and the details clear. Typing must feel instant.

Today Fill reads the persons who are in the White or Yellow Pages. It builds a collation key for each one, stable-sorts by that key, and keeps m_byName as a vector of Entry, where each Entry holds the Row and two flags. Relist then walks m_byName on every listing switch and copies the matching Rows into m_rows. For Yellow Pages it also stable-sorts m_rows again by company, using byte order. Rows() exposes that vector of copies. This works for a switch that happens now and then. It does not suit filtering on every keystroke, because each keystroke would copy every row and, for Yellow Pages, sort by company again.

What I want is for the costly work to happen once per read. I will compute PersonFinder::SearchText for each person in Fill, next to the collation key, with a SearchFolding member that the pane owns. I will store each entry once in m_entries, in name order. The two listings become index vectors. m_white is in name order. m_yellow is stable-sorted by company a single time in Fill, so equal companies stay in name order. m_rows also becomes a vector of indices into m_entries. The white and yellow flags can then move out of Entry into Fill's temporary Keyed struct. Filtering reduces to one pass over the current index listing that tests each precomputed search text. When the finder is empty, the pass is a plain copy of the listing.

I could keep Relist as it is and add a match test inside its loop. That would still sort by company on every keystroke, and it would still copy Rows. Index vectors keep the two orders fixed and make a filter pass cheap. They also let RowAt return a reference into m_entries instead of a copy. The public surface changes to match: Rows() is replaced by RowCount and RowAt, plus RowOf(id), which returns the row that lists a person or -1. IdAt also has to go through m_entries. Any callers of Rows(), most likely the table model in the widgets layer, still need a look so they can move to RowCount and RowAt.

Selection has to behave differently in the two paths. Relist, which runs on a refill or a listing switch, still clears the selection as before. SetFindText keeps the selected id and recomputes its row with RowOf. If that row is -1 while an id was selected, it clears the id and the details. SetFindText returns false when the text equals m_findText, so that FormModel::FindPersons can skip notifying. Otherwise FindPersons notifies kPhoneBookRows and kDetails. The find text persists across Fill and SetListing, because both go through ListFound, so a refill stays narrowed. I need to check that the Fill documentation says so. One edge case is an empty id of -1: RowOf returns -1 at once for it, and the id != -1 check keeps the selection-clearing branch from firing needlessly.

Other pieces have to come along. The header needs the new members and includes. FormModel needs FindPersons, and RevealPerson, which uses RowOf. The main form needs a Find field wired to FindPersons.

Tests should check several things. An empty find text lists everyone in the current listing. A text that matches only some persons narrows the list and keeps the order, by name for White Pages and by company then name for Yellow Pages. Switching listings keeps the filter. A selected person who stays listed keeps the selection at the shifted row. One who drops out clears the selection and the details. Applying the same text again returns false. RowOf gives -1 for unlisted persons and for -1.